Frame levels are clamped to ±2000, and a NaN frame is marked with 2001/−2001. Both numbers are hand-written in several places and rest on a comment that grid thresholds stay within −1000..1000. If the threshold range changes, they drift apart without any warning. The bounds should live with the thresholds and follow from them. The set-aside names also mix up "a list of spans" with "is this frame set aside", and should be told apart.

Right now, addFrame clamps each frame's floor and ceiling with literal −2000.0 and 2000.0, and TuneFrames::incomparable is the literal pair {2001, −2001}. Only comments tie these to the threshold range. NaN works because its floor must sit above every threshold and its ceiling below every one. That holds only while the incomparable level is strictly outside the clamp, and the clamp is comfortably outside the thresholds. I'll put the held-level bound, the incomparable level and the grid's threshold bound in the thresholds header and include it here. The clamp then reads the bound as a double, and incomparable is built from the shared constant instead of a literal. Keeping a local constant in each file would still leave two places to keep in step. The constants need to keep fitting in std::int16_t, and the incomparable level must stay above the held bound. A static_assert next to them is probably worth it. Tests should pin down two things. A NaN frame must be neither below nor above any threshold in the grid. A value clamped to the bound must still compare correctly against the extreme thresholds.

While I'm here, I'm fixing the naming. SlumpVerdict's setAside is a list of spans, so I'm renaming it asideSpans. PurgePlace's flag becomes inAside, and the file-local helper setAside becomes endsInAside. The endsSetAside parameter gets the new name too. Every reader of the field has to follow: countPlay, finishFrames, figuresOf, the report's capture views, chartMaxFps, writeFrameTimeSvg and the slump tests. There may be other callers that still need checking.